When a past chat is opened, the history window shows only the messages. The tool calls stored with each message are dropped. Users should see which tools each stored message called, taken from what the server stored. Also, a new chat or management event that nobody handles is currently ignored without any error. It should fail to build instead, so a missing handler cannot slip through.

Today HistoryLoaded carries only the message JSON. The loader pushes the stored messages straight through, and TurnApply moves them into chat_history. Nothing keeps the tool calls, so the history window cannot show them. I'll add a per-message list of ToolCallEntry to the event, one list per message and in the same order. The loader fills it by extracting calls from each stored message, with no calls remembered from streamed replies, so the history shows what the server stored. The window state gets a matching field. A message with no calls should still get an empty list so the indices stay aligned.

The grouping of tags into chat turn (14 to 22 and 26) and management (27 to 87) lives today as tag predicates in an anonymous namespace in the window's dispatcher. Both apply visitors have a catch-all overload. It quietly swallows any event, including one from their own group that lacks a handler, so adding a field or a kind could silently do nothing. I'll move the grouping into this header as variable templates keyed on the event type. The dispatcher and both catch-alls can then use the same definition. Each catch-all is then restricted to events outside its group (for management, also those without a cache slot), so a group event without a handler fails to compile. Tests should check that HistoryLoaded equality covers tool_calls, and that the lists line up with the messages.